There is no easy way to add Driftmere to xscreensaver's list of programs, or to take it off again. Users have to edit xscreensaver's settings by hand. I want `--add-to-xscreensaver` and `--remove-from-xscreensaver` options that do this edit. They should work without a display, for example from a terminal or a package script.

Today `RunProgram` turns the arguments straight into a `StartRequest` through `ParseStart`, which also looks at `XSCREENSAVER_WINDOW`. Anything it does not accept ends as a refusal printed as "driftmere: …". The rest of the path is about running the saver. Registering with xscreensaver is a different kind of job: it edits a file and needs no window, no X connection and no instance lock. So it should not go through that start path, or pick up the display needs that come after it.

I will check for the two options first in `RunProgram`, before `ParseStart`. A helper in a new `XScreensaverFile.h` returns an optional exit status. When it holds a value, the program returns it at once; when it is empty, startup goes on as before. I am not folding this into `ParseStart`, because its result describes a saver start, not a file edit. The new header and its source still need writing and adding to the build, and how it treats a missing or unreadable xscreensaver file needs a look. Tests should pin down three things. Each option edits the list and returns a status without touching the display. Running it twice does not duplicate or break the entry. All other arguments still reach `ParseStart` unchanged.